When a server accepts the TCP connection but never sends anything before dropping or closing it, the client counts that as a successful connection and resets its reconnect back-off. The result is that it keeps hammering such a server at the shortest delay forever. The back-off should only reset when the server actually sends data on the connection. A server that accepts and stays silent should keep growing the delay, as a failed dial does.

In `Network::run`, each round dials the servers in order. The first one that `dial` returns a socket for gets handed to `serve`, and then `made` and `everConnected` are set to true. After the round, `made` resets `attempt` to zero before `reconnectDelayMs(attempt++)` picks the pause. So any accepted socket counts as progress, even one where the server never wrote a byte. A server behind something that accepts and then hangs up, or one that is up but broken, makes us sit at the first delay step indefinitely. The receive loop in `serve` is the only place that knows whether bytes arrived. So I'll have `serve` return a bool, set when a `recv` returns a positive count just before `takeBytes`, and return it at the end after the cleanup and the "lost" message. The header declaration changes to match.

`everConnected` still has to be set on any accepted socket. Its job is to decide whether a first round that reached nobody means playing offline, and a mute server did reach us at the TCP level, so it should not drop the game offline. I'm keeping that separate from the back-off signal rather than folding both into one flag. A test should pin down three things. A connection that closes with no data still advances `attempt`. One that delivers even a single byte resets it. A first accept followed by silence still leads to reconnect attempts rather than an offline exit.